When a new extension configuration is saved with no recording option ticked and no extension selected, the form complains about the missing extension first and says nothing about the recording options. The recording-option error should be reported first whenever it applies. The extension error should follow only once at least one option is chosen.

Today SalvaEdicao first gathers the selected items of LBRamais into e.ramais. It then rejects the save if both e.ramalEdicao and e.ramais are empty. Only after that does it test e.permissao against BitsDasCaixas. So a user who left everything blank sees "Selecione pelo menos um ramal", fixes that, and only then learns about the missing recording option. I want the permission check to run first. Both checks return false and show a single message, and gathering the list has no side effects beyond filling e.ramais. Moving the whole collect-and-check block below the permission test therefore changes only which error comes first. I'll also add a short comment on the extension check, since it is easy to misread.

The edge case I keep is that editing an existing configuration, where ramalEdicao is non-empty, still skips the extension requirement. A test should pin three cases. With no boxes and no extensions, the recording-option message appears. With a box ticked but no extension on a new configuration, the extension message appears. When editing with a box ticked and no list selection, the save gets past both checks.